In the print manager, pressing the button that shows the club result while the club database can't be read (for example, the server is out of reach) lets the database error escape the click. Instead, there should be one database error box titled with the button's caption. No result window should open, and the print manager should stay open with the evening's read-outs still on screen.

Right now the "ClubResult" button is wired to a lambda that calls openClubResult(ClubDatabase::get(), this) directly. Nothing around it catches DatabaseError. Other windows are being changed to let a lost connection escape while they are being built, through keepWindowUnmadeIfConnectionLost, so the club result window probably throws out of openClubResult too. The error then goes up through the Qt click handler with nothing to report it, and the print manager may be taken down with it. I'll turn the lambda into a named private member function, showClubResult, declared in the header. It wraps the call in a try and, on DatabaseError, calls showDatabaseError with GetText(160), the same caption the button uses. That needs the DatabaseErrorBox include. I'm keeping the catch here in the caller, not inside openClubResult, because the other windows now leave the telling of a lost connection to whoever opens them.

The test runs only on a server connection. It holds ServerOutOfReach and clicks "ClubResult". It should see exactly one warning box whose title is caption 160 and whose text is 306, and the print manager window must still be visible afterwards.